The dispatcher tests wait for replies with fixed limits: 30 seconds per task in the concurrency test and 300 seconds for the short and long calls in the other. On slow machines, sanitizer builds or loaded CI runners, these limits can run out even though nothing is broken, and the test fails. The limits should stretch with the environment, the same way the other test waits in the suite are meant to, so that slow runs are not reported as hangs.

Today `TasksRunConcurrentlyAndAnswerOnce` calls `wait_for` on each of its 20 futures with a hard 30-second limit. `AShortCallAnswersWhileManyLongOnesRun` waits 300 seconds for the short reply and 300 seconds for each long reply. These are wall-clock constants. The test cannot tell a slow host from a dispatcher that never answers, so under instrumentation or heavy parallel load it can fail when the dispatcher is fine.

The support code is gaining a shared scaling helper, `orvu::test::scaled`, from `support/time_scale.hpp`. The process runner, the model server, the app fixture's `call`, and several other suites go through it. I want the dispatcher tests on the same helper, so that one knob changes every limit and no file carries its own multiplier. I wrap each duration in `scaled(...)` at the point of the wait and keep the base values as they are. The intended limit stays readable, and the helper's rules decide how far it stretches. I include the header here rather than relying on `app_fixture.hpp` to bring it in, because that file's includes could change.

One edge case matters. In the short-call test, `short_answered` and `long_answered_first` are read before the release file is written. A longer wait on the short reply only delays the release and does not weaken the check. Even after scaling, `EXPECT_EQ(long_answered_first, 0)` still means the short call answered while the long calls were held back. With no scaling set, the limits should probably behave exactly as before, so fast runs keep catching real hangs just as quickly.